When the Help document is installed but the computer has no program that can display it, choosing Help Contents does nothing. The user gets no message at all. They should hear a beep and be told the file could not be shown, along with its full path, so they can open it in a browser themselves.

Right now ShowHelpContents checks FileCanBeOpened(path) and then calls open(path). Its callback returns void, so there is no way to learn that opening failed. The main form passes a lambda that calls QDesktopServices::openUrl and drops the result. If the desktop has no handler for .html, the call fails with nothing shown. The beep and message in the current prompt only run on the branch where the file is missing. I'll have the callback return bool. When it returns false, the function beeps and shows an Information message whose text names the path. I put that text in its own function, HelpNotOpenedText, so a test can compare against it exactly.

The main form's lambda then returns the result of its OpenUrl wrapper. Every other caller of ShowHelpContents needs a look, because the signature change breaks them. I move the CurrentPrompt() lookup ahead of the branch so both failure paths share it. Tests should cover three cases. A callback that returns true produces no beep or message. One that returns false produces exactly one beep and an Information message equal to HelpNotOpenedText(path). A missing file still gives the not-installed message and never calls the callback.